The settings dialog still offers no way to set how many played files are remembered or how short a file may be and still be remembered. Both values exist in the INI file under the keys maxfiles and minlength, but they have to be edited by hand. I want two number boxes with up/down arrows: the file count from 30 to 1000, and the minimum length from 0 to 600. Out-of-range hand edits should show clamped to the nearest bound. The remembered-files list should also say when each file was last played (today, yesterday or a date), and its columns should be sortable.

Today the dialog fills the five check boxes, then the fastwind and hidedelay texts, then sets the two spin ranges: 0 to 300 for fast-wind and 1 to 60 for the hide delay, with the maximum in the low word of MAKELPARAM. On OK it reads the boxes and the two numbers in the same order. The unit test already expects ten INI writes, ending in "30" and "0", so the settings probably carry maxfiles and minlength already and write them. The dialog simply never shows them.

I am adding IDC_CFG_MAXFILES and IDC_CFG_MINLENGTH after the hide-delay box, with IDC_CFG_MAXSPIN and IDC_CFG_MINSPIN. They follow the pattern the code already uses: set the text, then set each spin's range after the existing ones, using MAKELPARAM(1000, 30) and MAKELPARAM(600, 0). OK reads the two new texts after hidedelay. I am not inventing a separate validation path. Hidedelay already shows a hand-edited 500 as 60 and keeps it, so the new fields should clamp to their bounds the same way. The OK-unchanged test pins this down: with maxfiles=5000 and minlength=-3 in the settings, the INI ends up holding "1000" and "0". The end-to-end test should check the same values through the real boxes, and its key list grows to ten.

Lowering the file count means files beyond the new limit get forgotten. That should not happen silently on OK. I plan an OnOK override that asks first, with No as the default button, so the dialog needs IDNO and MB_DEFBUTTON2 in the test's platform shim. The exact question and its flow still need their own tests.

For the last-played column, the list needs the current time and each stored time on the person's clock. I am putting this behind the window-system seam as UtcNow and ToLocal, which return a LocalMoment with local seconds since 1970 plus locale-formatted date and time texts. Tests can then fix the clock. The Win32 side converts through FILETIME and shows nothing for times outside what FILETIME can hold. Whether a moment counts as today, yesterday or earlier is pure arithmetic on local seconds, so I am keeping it in a small function, DayOfPlay, in settings/last_played.h that returns PlayedDay. Keeping it separate lets it be tested without the dialog.

The edge cases in DayOfPlay are where bugs would hide. Days have to be taken by floor division, so -1 falls on the day before 0 and not on day 0. Played at 86399 with now at 86400 is Yesterday, while 86400 and 172799 share a day. Two days apart is Earlier. A played time later than now, as when the clock was set back, must also be Earlier rather than Today or a negative difference. The test walks through exactly these cases.

The list also gets sorting by clicked column heading, reported through ListColumnClicked. That replaces the vector of key names with the remembered files plus a row order and a sort column, where -1 means most recent first. The list test helper now reads four cells per row. Sorting and the confirmation prompt deserve their own tests beyond this file's dialog-order and day checks.